When the list command loads a list, its closing status line ("List n: quotes for x of y symbols.") replaces whatever the quote fetch reported. Examples are symbols without a live quote, provider errors, or the hint on choosing providers. That explanation is lost right away. The closing line should keep the count first and then add that message.

Today LoadListCounted counts the rows that have both a symbol and a last price. It steps the progress bar once per quoted row, then calls ShowStatus with only the count. Further down the load, FetchListFromProviders and SayNothingCameBack each show their own status line. Those lines come earlier, so the count line overwrites them and the user never learns why quotes are missing. I could stop showing the count when there were problems, but the count is still useful. Instead I keep what the load reported in a field on CListHolder, m_loadNote. LoadList clears it at the start so a note from an earlier load doesn't leak into this one. Both places that report store the text in it, and still show it themselves when not in a batch run. LoadListCounted then appends a space and the note, or nothing when the note is empty.

One edge case: in a batch run the note from FetchListFromProviders is stored but not shown on its own, so it probably still ends up in the closing line, while SayNothingCameBack returns before storing anything. I should check that is acceptable. A test should run the list-1 command against served providers where one symbol, ZZZZ, has no data. It should assert that the last status line has the count first, then the provider note about that symbol.